Thumbnails for a today's iPad are now made in the background after "1". The fake main window in the tests can only wait for replies. It cannot tell when the thumbnail work has finished, and it cannot act at a chosen moment while the connector is still working. Tests need both to check the new flow deterministically.

Today the fake main window's WM_COPYDATA handler takes its mutex and sorts each text into progress or replies. It checks cbData and notifies waiters. The only wait it offers is WaitForReplies, which counts replies. With thumbnails now made by worker threads after "1", the end of the work shows up only as a progress text whose done equals its total. So I'll count those texts and add a wait for at least n of them. Each connection that does thumbnail work probably ends in one such text, which is why the wait takes a count.

I also want tests to act at exact points, for example unplugging or editing ".coming" when a given progress text arrives. A hook called on the window thread does this, because the sender is answered only after the handler returns. I'll copy the hook under the lock and call it without holding the lock, so it can query the window without deadlocking. Then I take the lock again to record the text. Tests should pin down the last-progress count and that the hook runs before the connector continues.